Splitting a record page is slower than it needs to be. Today, moving the upper part of a page into a new sibling re-inserts every record one at a time. Each record is copied separately, and capacity bookkeeping is recomputed per record. The buffers also grow a record at a time, and every growth of the byte buffer zero-fills bytes that are overwritten immediately afterwards. Splits and leaf filling are hot paths, so they should copy each record's bytes once, and in large contiguous pieces where possible. Records and capacity accounting must stay exactly as they are now.

Right now RecordPage::move_tail_to walks records from `from` to the end. For each one it subtracts record_capacity from its own capacity and calls to.insert with the key, data and child. Afterwards it truncates its records and, for index pages, its children. So every moved record goes through the general insert path, and store() appends to bytes_ with resize(). On a std::vector<uint8_t>, resize() value-initialises the new bytes before memcpy overwrites them. Neither buffer reserves ahead, so growth follows the vector's default policy one record at a time.

I'll give PageRecords its own move_tail_to that handles all the moved records in one pass. It sums their lengths, makes room in the target once, and then copies runs of slots whose offsets are contiguous with a single memcpy each. Records appended in key order usually sit next to each other in the buffer, so a typical split becomes a few copies. If everything moves into an empty target, swapping the buffers, slots and live_ is enough. If nothing moves, it returns 0. The return value is the byte count, so RecordPage can adjust both capacities using bytes plus count times record_capacity(0). That assumes record_capacity is linear in length, which I should confirm. Children move in one range insert. I'm not adding a memmove for overlapping buffers, because the source and target are different pages. A small allocator whose default construct leaves bytes unset removes the zero fill. A grow helper reserves at least a first-page's worth of bytes and slots, doubling after that.

The randomized model test needs a move weight. It should cover tails moved into empty and non-empty pages, from 0 and from size(), and interleave the move with erases and replaces so that out-of-order buffers are exercised. It should also check the returned byte count and swap the pages so the moved-into page is modified afterwards.